The source tree mixes widget code and plain logic under the same top-level folders (app, lists, platform, records and so on). That makes it hard to tell which parts can build and run without a GUI. We want the sources split into a core part and a gui part, with every include path saying which side a header lives on. The benchmark and test sources must keep building after the move, and their formatting should stay consistent.

This benchmark source includes headers by their old flat paths: "app/LicenceWindow.h", "lists/ListSort.h", "platform/Clock.h", "records/LineStore.h" and others. Once the headers sit under core and gui subtrees, those paths stop resolving. The split follows what each header needs. The list model, sort, report, clock, paths, text file and the record classes need no widgets, so they go under "core/". The window, message boxes and shell launcher are GUI-bound, so they go under "gui/". "platform" gets split across both sides: Messages and Shell move to gui, while Clock, Paths and TextFile move to core. I keep "database/SharedRegister.h" and the support headers where they are.

I could add both subtrees to the include search path and leave the includes unchanged. I'd rather spell out the prefix, because the prefix is what shows at a glance whether a file reaches into the GUI. The includes then get re-sorted alphabetically, which puts core before database and gui. I also rewrap the over-long QProcess argument list in RegisterCore so it matches the formatter's line width. That call is otherwise untouched. The other tests and the shared test helper header need the same include rewrite. The build files probably need their source lists and include directories updated too, which I still have to check. No behaviour changes here, so the check is that every benchmark and test target compiles and the existing suites still pass.